The serial page's transmit-rate text needs to be correct for every timer 1 mode, not only mode 1. Mode 2 (8-bit reload), mode 1 (16-bit), mode 0 (13-bit, using only the five low bits of TL1) and mode 3 (no rate at all) must each give the right figure. SMOD must double the result, and a timer rate that lands exactly on .5 must round to even. Very large rates, from huge crystal values, should print with an uppercase exponent (E+16), the same as other numbers in the tool.

Today `rateText` formats with "%.15g". Ordinary rates such as "2403.84375" come out fine, but a very large value prints with a lowercase exponent ("e+16"). Other displayed numbers use the uppercase form, so I am switching the specifier to "%.15G". For normal values nothing changes, because "%.15G" only differs when an exponent appears. The existing timer 1 test only covers mode 1, so I also want coverage that proves `serialRate` follows TMOD's timer 1 mode and rounds the timer rate before the divide by 32.

I am writing a table-driven test at f = 12 MHz, so one machine cycle is 1 MHz. TH1 = 80h in mode 2 is the useful case: 1e6/128 is exactly 7812.5, and that must round to 7812, giving "244.125". With SMOD set in PCON it gives "488.25". In mode 1 with FFFAh the divisor is 6, and 166666.67 rounds up, giving "5208.34375". In mode 0, TH1 FFh and TL1 FDh make a 13-bit count where only the low five bits of TL1 matter, so the divisor is 3, giving "10416.65625". In mode 3 the result must be "0".

In every case TCON has TR1 set and SCON is 50h, so the result must report timer 1 and running. I add one direct check that 1e18/12 formats as "8.33333333333333E+16" to lock in the exponent case. Whether other callers of `rateText` depend on the lowercase form still needs a look, but it is probably only the serial page.